Reporting missing or unknown nets and unknown instances gets very slow on large layouts. Each reported entry looks up a layout instance by name, and each such look-up scans all of the cell's instances. Reading large schematic YAML files is also slow. Both should scale to big designs, and the errors and results must stay the same.

Today `add_net_items` fetches `cell.insts` anew for every port reference and indexes it by instance name. `find_unknown_instances` does the same for every absent instance. The library answers `insts[name]` by scanning every instance, so a call grows quadratically with the number of differences. I'll add a per-call lookup object that reads `insts` once, at the first look-up, into a dict. `PyDict_SetDefaultRef` keeps the first instance of a name, which matches what the scan finds. A name missing from the dict still goes to `PyObject_GetItem`, so the library's own answer or error is kept. If any instance name is not an exact `str`, I stop building the map and let the library decide every look-up, because its equality may differ from dict hashing. `resolve_entry` takes this object by reference.

For YAML, `safe_load` always uses the pure-Python loader. A shared `load_yaml` prefers `CSafeLoader` when it exists and falls back to `SafeLoader`. Both YAML readers switch to it. Tests should pin down duplicate names (first wins), a missing name raising the library's error, non-text names, and identical YAML output with and without the C loader.